On Linux, choosing "Open INI" for a game whose INI file exists does nothing visible when no program on the computer handles .ini files. The user gets no window and no message, so they cannot tell whether anything happened. The user should instead get a warning that names the file and says that no program on this computer opens .ini files. That wording should be the same on every platform. Separately, Find Game should be reachable with Ctrl+F, as it is in most programs.

Today the open-INI test installs a "file" URL handler through QDesktopServices and checks that the handler received the INI path. That only proves we asked Qt to open the file. Off Windows the handler misses the real problem: handing the file to the desktop's opener succeeds at once, and any failure comes later, only as the opener's exit code. The main window will therefore run xdg-open itself as a process and report a non-zero exit or a failure to start. A URL handler never sees that, so off Windows the test has to put a real opener in its path.

I keep the URL-handler check under _WIN32 and build a fake xdg-open for the other branch. It lives in a bin folder inside the test directory, is made executable with std::filesystem::permissions, and is put at the front of PATH. The script writes its first argument, with no trailing newline, to an "opened" file beside itself and exits 3. I put PATH back straight after the context-menu click, because the lookup probably happens when the menu item fires. The warning arrives only when the process finishes, so I wait for it with QTRY_COMPARE and not a plain compare. The test pins down two things: the exact text "Kelvaro could not open <path>: no program on this computer opens .ini files.", and that the opener received the INI path itself. The gallag path now has to be computed before the platform split, since both branches use it.

The Find test currently triggers mnuFind directly. Once the menu item has a Ctrl+F shortcut, the test should send Ctrl+F to the window with QTest::keyClick. That way it covers the shortcut as well as the prompts that follow, and the expected dialogs stay the same.